Every login reads all the port descriptions, even for callers that never show them, such as command-line tools. This costs time and can make a login fail for no reason. Callers that do need the descriptions should be able to load them on demand. Separately, leaving or disconnecting asks to save even when nothing differs from the EEPROM, because the unsaved flag is set on every connection.

Right now ReadLoginData fails the whole password login when ReadDescriptions fails. The no-password G26A path also always calls ReadDescriptions before Connected. ReadDescriptions is private, so no caller can skip it and no caller can run it later. I'll give Connection a flag, on by default so the GUI keeps working as it does now, with a setter that turns it off. I'll also make ReadDescriptions public, so a command that needs the texts can connect and then read them itself, and report a lost switch if the read fails. The password read still comes first and still fails the login on its own. Only the description read becomes conditional.

For the save prompt, state_.unsaved is set at every connection, so DisConnectBtnClick and FormClose always offer to save. I'll add a private SettingsUnsaved that asks ConnectionEvents for a definite answer, which probably means comparing live registers with the EEPROM block. When the answer is nullopt, it falls back to the flag. Tests should check three things. With the flag off, a login succeeds without any description reads. A definite false from the events suppresses the save prompt. A nullopt answer still follows the unsaved flag.